The simulated workday test for a purchase request only fills product, delivery place, requester, supplier, price and currency. It never chooses a sector or a cost centre, so that path of the form goes unexercised. The test should also pick "Compras" and "Administración" in those dropdowns. Separately, when a spawned workstation's day fails, the failure report is unreadable and should become legible.

The scripted request step clicks the product search, sets "Central" as the delivery place and chooses "Administrador" as requester, then jumps straight to the supplier. The dtcSectores and dtcCentrosDeCosto combos are left at whatever default they hold. I want the day to be realistic, so I choose "Compras" and "Administración" right after the requester, wrapped in QVERIFY(choose(...)) like the requester is. That way a missing entry fails loudly. These choices probably change what gets stored. I still need to check whether Jornada::fotoFinal() expects the sector and cost centre, because QCOMPARE(foto(), Jornada::fotoFinal()) compares against it.

In the loop that runs each workstation process, the whole captured output is currently passed into QVERIFY2's message through qPrintable. That floods the failure line and makes it hard to read. I'll fold both conditions into one boolean: the process finished, and the output contains "Totals: 3 passed, 0 failed". Only when that is false do I dump the output with qInfo().noquote(), so newlines are kept and no quotes are added. Then I fail with a short fixed message. A passing run prints nothing extra.